In the appointment panel, a screen reader announces two controls with no useful name. The month calendar's grid of days and the read-only appointment details box are read by role alone, or by an internal code name. Each should be announced in Thai by what it is, so that blind staff can find and use the appointment screen.

Inside the panel's build, the calendar's inner QTableView is already fetched with findChild so that its row height can shrink. The day grid itself gets no name, and DBMemo5, the read-only memo that shows the chosen appointment, has only its object name. Neither has a visible caption next to it that the reading-order logic could borrow as a name. An accessibility query therefore falls back to the bare role, or to something like "DBMemo5". I'll name both explicitly: "ปฏิทินวันนัด" on the day table and "รายละเอียดการนัด" on the memo. An explicit accessible name is probably kept as it is when names are made unique, so it should stay stable.

For the calendar, I'll reuse the existing findChild guard and wrap it in braces, so the name is set only when the inner table exists, just as the minimum section size is. Naming the QCalendarWidget alone would probably not reach the focused grid. A test should query each interface's Name and compare it to these strings.